When a merge of entries from another device finishes, a tree that was already stored broken is left as it is. That is a tree saved earlier by a version that did not yet check the tree rules. It only gets fixed when a later part happens to touch it, while the peer device mends the same tree when the data arrives there. Both sides should end up with the same repaired tree. The "moved to the top level" message also reads awkwardly. It should name the entry with its reason in parentheses, and the reason texts should read as natural German sentences.

Today `teil_einlesen` runs `baum_pruefen` only when `bt.beruehrt` is set, meaning this part changed something in the tree. A database that already holds a loop or an overly deep tree from an older version is never checked if the incoming parts leave those entries alone. The peer, however, runs the check when the data reaches it, so the two devices can keep different trees. I will also run the check when `neu.fertig` is set. That is once, after the last part, so the stored tree is mended even if nothing touched it.

I don't want to check on every part, because the check would then run repeatedly for nothing. Moves found by the check go through `bt.melden(*cache)` as usual, so they are reported and counted. For the wording, `umhaengungen_melden` builds `erste_umhaengung` as "„title“ (reason)". The `Einlesung` comment should match that. For a single entry, `umhaengung` now joins with a colon. The `grund_text` strings become sentences with "er"/"sein" that read right inside the parentheses. Tests should cover three cases. First, a pre-broken tree with untouched entries gets repaired on the final part. Second, a non-final untouched part does not trigger the check. Third, the exact message text for one moved entry and for several.